Columns whose selection codes happen to read 0, 1, 2, … but whose dictionary holds more values than there are rows are rejected as malformed. Such columns, for example one row showing the first of two values, are legitimate and should load and read back the same rows.

In decide_selection_kind, once the codes are found to be the identity, the function requires data_length to equal length and otherwise returns a Malformed status saying the selection is the identity but the lengths differ. That check is too strict. Identity codes below data_length only guarantee data_length >= length. A dictionary-encoded column can legitimately store more values than it has rows, with its first rows showing values 0, 1, 2 in order. Today such a column cannot be read.

I don't want to relax IDENTITY itself, because an IDENTITY column is meant to hold exactly as many values as rows, and the code that relies on that probably shouldn't change. Instead I'll classify the equal-length case as IDENTITY and fall back to STORED otherwise. Keeping the explicit selection gives the same rows back. The all_zero branch keeps its own data_length check. Tests should cover one row with two values, a prefix of a larger dictionary, and the exact-length case, which must still yield IDENTITY.